The navigation bar redraws an item's whole face (background, gloss, caption) on every paint, including each step of a hover fade, even when the result would be identical to an earlier one. I want an item to reuse a picture it has already produced while nothing that decides its look has changed: state, fade level, caption colour mode, and the background under the bar. Changing any of these must still show up at once. What an item keeps must stay small and leave no objects behind after many fades and clicks.

Today `paint_item` probably builds the face afresh each time. That includes the alpha-blended gloss, the caption and the part of the theme background behind the item. A fade calls it many times with a small set of alpha values, and hovering back and forth repeats those values, so most of that work reproduces pictures the item has already made. The drawing helpers now have a finished-face cache and a pixel fingerprint, and push buttons use them to keep their faces. The bar should do the same thing per item.

The risk is a stale picture. I could clear an item's cache from every setter that affects it, but that is easy to get wrong. A new theme, for example, changes the background under the bar without the bar being told directly. I would rather build the cache key from everything that decides the face: the selected, hot and pressed flags, the alpha, the caption colour mode, and a fingerprint of the background pixels the item sits on. With that key, changing any input simply misses, and undoing the change finds the old picture again. Each item keeps a bounded, most-recently-used set of faces, so a long fade cannot grow it without limit.

The edge cases come from the key. Alpha at the peak and alpha zero must give different entries, and painting either one a second time must find the first. Calling `set_caption_colour_mode()` with no argument switches to the complement of grey, and that must produce a fresh caption. A stretched theme picture changes the pixels under the gloss and must produce a fresh face. Kept faces are GDI bitmaps, so I need to check that the existing "thousand fades" test's leak count still balances with its baseline.

The test paints item 2 at peak, peak, zero, zero. Each time it checks that the gloss reads as a highlight or plain grey and that the caption is still blue, which shows that a found picture matches a drawn one. It then checks that the item's kept faces stay within the limit. After that it flips the caption colour mode and expects no blue, then sets a solid 0x204060 stretched background and expects the gloss probe to match it. In the thousand-fades test I also assert that every item's kept faces stay within the limit.